The chart window drawing tests repeat checks that belong elsewhere: one test exercises the year up-down's range limits instead of drawing. Keep this file about what the grid shows, while still confirming that the last allowed year, 3000, produces transits.

Today `up_down_range_is_birth_year_plus_one_to_3000` opens a chart for a 1962 birth. It steps `UpDown1` down from 1963 and expects the text to stay at 1963. It steps up twice from 2999 and expects 3000. Only then does it click `Button1` and check that the first cell reads "      3000  ". Most of that is about the spin control, not about drawing. The range limits are probably already pinned by the window's own widget tests, and I still need to confirm that before dropping them here.

The drawing-related part is the last line: year 3000 still yields a result row. I fold that into `a_year_change_hides_the_results_until_ok`, which already has a window open and already changes the year. After its hidden-grid checks, I set the year to 3000, click OK, and expect the same first cell. A brief comment explains why 3000 is there. This keeps the edge year covered without a second window setup.